While a card transfer runs, the working dialog's 中止 button always looks usable. For operations where the running transfer is the last step (message write, firmware write, card initialise, card-data write), a cancel cannot stop anything, yet the user can still click it and may be asked to confirm a cancel that never happens. In these cases the button should be greyed out and a click should do nothing. Where a later step remains, as in erasing all messages, 中止 should still ask, and a confirmed cancel should end the operation before the next step.

The working dialog, frmWorking, has a cancel button, reached through cmdCancel(). Each transfer is a single blocking call to the card component, so a cancel can only take effect between calls. When an operation has one transfer, or the transfer running is its final one, nothing comes after that could be skipped. The button probably stays enabled in those cases anyway, so the user can click it and get a "中止しますか？" question whose answer has no effect. For a multi-step operation such as erasing every message channel, the cancel does matter: it should stop the loop before the next channel.

I plan to add a lockCancel() member next to the other working-dialog helpers (msbWorkingProgress, msbWorkingEnd, workingValue, unloadWorking). Each operation that ends in a single transfer calls it once the dialog is up and before that transfer starts. I prefer disabling the button over leaving it live and ignoring the click, or showing an "it cannot be stopped" box. A grey button tells the user beforehand that the step cannot be interrupted, and it adds no dialog to a process that is already blocking. Hiding the button would also work, but it changes the dialog's layout for no gain. The erase-all path leaves the button enabled and keeps its existing question-and-stop behaviour.

Before changing each call site, I need to confirm which transfers are truly last. Message write and firmware write use WriteMessage, initialise uses Format, and card write uses WriteCardData. For each one I have to check that nothing cancellable follows the transfer. Erase all also calls WriteMessage, once per channel, so the lock must not be applied there. An erase with only one channel would probably deserve the lock as well, but I am leaving that out for now. I also need to make sure the dialog is re-created for every operation, so that a locked button does not carry over into the next one.

The test goes in a new fixture, Cancel, built on Firmware. It gets helpers for clicking a widget and clicking a tab of tabMessage. It uses a table of cases, and each case names four things: the transfer during which the fake card clicks 中止, a lambda that opens the page and returns the button that starts the operation, the last message box expected, and whether a confirmation should appear. The fake's onCall hook counts transfers and clicks cmdCancel on whatever working dialog is open. A look handler on WatchedDialogs answers yes to any "中止しますか？" box and records that it was shown. If the button is disabled, the mouse click is swallowed and no box appears.

For every case the test checks four things:
- no expected boxes are left pending, so the operation reached its normal end box;
- the confirmation appeared exactly when the case says it should;
- exactly one transfer happened;
- the working dialog is gone afterwards.

The single-transfer count is the key check for erase all. Two channels are set up through MessageTime 1 and 2, and a cancel confirmed during the first channel must stop before the second. The run then ends with the box containing "の消去中にエラーが発生しました。(32755)".

The setup common to all cases is a zero card status, plenty of CardRemain, and a ByteToTime result, so every operation reaches its transfer. Each case starts from a freshly reset window, so no lock or dialog state leaks from one case into the next. The firmware case uses a valid hex file and confirms "書き込みますか？". The initialise case confirms "初期化してもよろしいですか？". The message case loads a mu-law wave file first.